Computing all-pairs distances by growing a ball from every vertex is slower than it should be on graphs of moderate density. Each round reads the previous round's layers of the neighbours, and those reads are scattered across memory. In fairly dense graphs the union also keeps going after a ball already holds every vertex. The switch to the "from outside" strategy is also probably made too early. Distances are recomputed constantly during the search, so this cost adds up. I want the same distances, depths, row sums and layers, computed faster across the whole range of densities.

Today `growAllSources` first builds radius-1 balls. Then each round d unites, for every active vertex, the layers at d - 1 of its neighbours that grew last round. It reads them as `layer[lowest(u)][d - 1]`, one entry per row of the `layer` table, so consecutive reads are a full row apart. That is probably poor for the cache. Above a density of more than half the pairs (`degrees > n * (n - 1) / 2`, degrees counting each edge twice), the code tests every vertex outside the old ball for a neighbour inside it.

I will keep the previous round's fresh layers side by side in two buffers of `MaxNodes` rows, `last` and `next`, and swap them after each round. Round d then reads `last[u]`, which is contiguous, and writes `next[v] = fresh` next to the existing `layer[v][d]` write. `layer` itself stays filled as before, because depth and anything else that reads layers still need it. `last` starts as the radius-1 neighbourhood, which is exactly `layer[v][1]`. After a swap, `next` holds rows from two or more rounds back, or rows never written, for vertices that were not active. That does not matter, because only neighbours in `grew` are read, and those are exactly the vertices that just wrote a fresh layer.

For density I move the outside test up to more than two thirds of the pairs (`3 * degrees > 2 * n * (n - 1)`). Below that, the outside vertices are probably too many to test one by one. Between a quarter and two thirds of the pairs I keep the union but stop it once the ball equals `all`, since in such graphs a few neighbours usually fill it. I keep the plain loop below a quarter, where the extra comparison per neighbour would rarely pay. Stopping early cannot change the result, because a full ball can gain nothing more. `fresh`, `depth`, `rowSum` and the activity bits are computed exactly as before.

A test should compare every distance, depth, row sum and layer against a plain breadth-first search. It should use random graphs on both sides of the quarter and two-thirds thresholds, plus disconnected graphs, edgeless graphs, complete graphs and graphs with n near `MaxNodes`. The two extra stack arrays of `MaxNodes` rows are modest, but the stack use should be checked where this runs in worker threads.